The test sources and some headers mix formatting styles. Some lines run well past the column width the rest of the code keeps to. Trailing comments sometimes sit two spaces after the code and sometimes one. Initializer lists and comment columns are aligned by hand and inconsistently. This makes reviews noisy, because any later touch to these lines drags in whitespace churn. I want these files brought into the project's single formatting style: lines wrapped to the common width, one space before trailing comments, and aligned columns where the formatter aligns them. No test or behaviour may change.

This is a layout job, not a logic change. In the main window tests, several lines overshoot the width the rest of the code respects. Examples are the `before` byte array in `languageSwitchKeepsOtherSettings` and the expected `QByteArray` in its `QCOMPARE`. Trailing comments such as "stays as clicked", "no restart message", "a disabled entry opens nothing" and "one window for the run" are set off by two spaces. Elsewhere in the project a single space is used. The nine toolbar button names in `toolbarShowsAllNineButtons` are laid out in three hand-aligned rows whose columns don't quite line up.

Fixing this by hand would just repeat the drift. I'd rather apply the project's formatter rules mechanically, so that a later formatting run over these files is a no-op. Judging by the lines that stay put, such as the `QVERIFY2` on `KorvalisEdit.ini`, the limit is probably 100 columns, with one space before trailing comments. The related files get the same treatment. The `ItemKind` enum no longer fits on one line, so it goes one enumerator per line. The comment columns in `KindInfo`, `FieldSpec` and `KindForm` get realigned to whatever the formatter computes. The `TestAmoForm` lines with trailing comments or long `findChildren` loops are rewrapped too.

The main edge case is string literals. The formatter won't split a literal, and splitting one by hand would risk changing the bytes the settings test compares. So the long `"; editor settings\r\n[WINDOW]..."` literals stay whole and move onto a continuation line after the `=` or the opening parenthesis. The `\r\n` sequences, the `Korvalis=I`/`Korvalis=E` values and the `OTHER=1` line must come through character for character. The same holds for the name lists: `ToolButtonPasutra` keeps its spelling, and the eight action names in the disabled-editor loop stay in the same order.

Nothing else should move. The order of names in `toolbarShowsAllNineButtons` matters, because the loop tracks the `right` edge of each button in turn. Reflowing the list into a new three-per-row grid must keep the sequence Amo, Esca, Gallegiante, Luogo, Pasutra, PresPesci, Piombo, Canna, Mulinello. In the `KindInfo` and `FieldSpec` structs only the comment padding changes. Member order and default initializers such as `offset = 0` and `pageStep = 0` stay as they are, since aggregate initialization elsewhere probably depends on that order.

Other files in the project probably carry the same two-space comments and over-long lines. I'll run the formatter across the sources I'm touching rather than cherry-picking lines, so the result is stable. Any file I leave out still needs a look later. I won't mix in renames or wording fixes, even the odd spellings, so that the whole change stays reviewable as whitespace only.

No new test is needed. The existing suites are the check: `TestMainWindow` and `TestAmoForm` should build and pass exactly as before. The settings round-trip in `languageSwitchKeepsOtherSettings` is the sharpest guard, because any accidental edit inside the reflowed literals would make its byte comparison fail. A whitespace-insensitive comparison of old and new sources should also show no token differences. After that, a second formatter run should report nothing left to change.